The background decoder keeps decoding queued pictures even when its finished results sit untaken. Each finished picture holds its pixels twice, in the picture and in its spare block, so memory grows with the backlog. The thread should stop and wait while a small number of finished pictures are untaken, and resume as soon as one is taken or cancelled. That way it cannot run far ahead of the textures made from them.

Right now NextQueued hands the worker the lowest-order job in the kQueued state whenever one exists. Nothing looks at how many jobs are already kDone. If the main thread is slow to call TakePicture, finished pictures pile up in the table, each holding its pixels twice over. I want a small cap, kMaxUntaken at 2. NextQueued counts kDone jobs under the lock and returns null once the count reaches that cap. The worker already waits when NextQueued returns null, so it simply sleeps. Putting the check inside the queue lookup means I do not need a second wait condition.

Waiting is only safe if something wakes the worker, so every change that frees a finished slot must signal. TakePicture moves a job from kDone to kFree, so it unlocks and then calls notify_all on WorkQueued. CancelPicture's kDone branch frees the result and notifies as well. I should still confirm that the worker's wait loop re-calls NextQueued on wakeup, and that shutdown still wakes it while it is blocked. A test should queue more than two jobs, take none, and check that no more than two ever reach kDone. It should then take one and check that decoding resumes.